Data initialisation is meant to clear sample data, but it keeps receipts, issues, transfers (with their numbers), cashier's journal rows and bill events dated in a year carried over. This includes the year-end opening receipt. Chosen groups therefore come back only partly emptied. Each chosen group should be emptied whole.

The header comment of the initialisation namespace sets out what survives a run. It lists operators of the role "系统管理" and the operator running it, settings, regions, other dictionaries, goods of other kinds, the built-in categories, sales orders and the archives. It then adds an exception: rows dated in a year carried over are kept in the receipt, issue, transfer, cashier's journal and bill event tables, and so are the transfer numbers. Someone who chooses a group to wipe sample data is left with those rows, the year-end's opening receipt among them.

I want every table of a chosen group emptied whole, carried-over rows and the openings they carried included. The years' archives and the other things the comment lists are still kept. The comment must say so. The code that filters by carried-over year, probably in the per-group clearing routines, still needs a look so that it deletes everything. A test should run initialisation after a year-end and check that the chosen groups' tables, including the opening receipt, are empty while the archives remain.